The tree pane's lines no longer carry their indentation baked into the text. Each line now keeps a name and a depth. The redraw test for a drive's main screen still builds its tree from pre-indented strings, so it no longer describes real data. It should build the tree the new way and confirm that a nested directory still appears indented on screen.

RedrawPanesRebuildsTheMainScreen fills directory.TreeList with a brace list of strings, "C:\\" and "   DOS", as if indentation were part of the stored text. Elsewhere the tree list now holds a depth for each line: other tests compare TreeList.depths and read lines through testkit::LineText. A literal string list therefore either fails to build or leaves the depths empty. I will size the list to two lines with testkit::ResizePaneList. Then I will place "C:\\" at depth 0 and "DOS" at depth 1 with testkit::PutTreeLine, which matches how the drives test now builds its tree. The indices stay 1 and 2, so panes.PaneCount[2] = 2 still agrees with the list.

The existing checks only look at tree line 1, and the root has no indent, so they would pass even if redraw dropped the depth. I want one more check on row 5, the row after the root, at the same columns: the seven characters "    DOS". That is the pane's leading blank plus the "   DOS" that LineText gives for depth 1 in the other tests. This pins down that redraw turns depth into indentation rather than printing the bare name.